Several effects each keep their own copy of "round half away from zero": the Dezarir strobe timing, the Grunge step length, Zizo's fixed-point conversions and the curve graph's bounce count. The copies are written slightly differently, and one of them returns a float where the others work in double. The rounding should be defined in one shared place, so that every effect rounds the same way and a future fix applies to all of them.

Today the Dezarir code defines DezarirRound, which is floor(x + 0.5) for x ≥ 0 and ceil(x − 0.5) otherwise, in double. The header declares it publicly. It is used three times: for the frame position in DezarirStrobeStep, and for the Strobe and Dezarir Count sliders in DezarirStrobeAt. Grunge has the same formula inside GrungeStepLength. Zizo rounds with trunc(scaled ± 0.5), in both a double and a float variant. The curve graph keeps a local RoundHalfAwayFromZero that narrows its result to float. These copies have no reason to exist separately.

I'll rely on a double RoundHalfAwayFromZero and a float RoundHalfAwayFromZeroInFloat in the whole_numbers header. This file already includes that header, for SaturatedInt32. I'll replace each DezarirRound call and drop both the definition and its declaration. The doc comment for DezarirStrobeStep should then say that both roundings are half away from zero in double precision. For the curve graph, the bounce count goes through BounceCountOf rather than the shared rounder directly, probably so the warp and the graph agree on that count; that needs a look. Zizo's FixedFromFloat keeps float precision on purpose, because its values are drawn as floats. Routing it through the double version could shift results.

I also need to check for other callers of DezarirRound before deleting it. Behaviour should stay the same: halves move away from zero, so 0.5 becomes 1 and −0.5 becomes −1, and negative frame positions still floor correctly afterwards. Tests should pin those halves, including −2.5 → −3. They should also check that a strobe slider at 1.5 gives a step length of 2, and that a frame length of zero or less still returns the untouched clip-A timing.